The tone oscillator renders unison voices on the vector lanes one sample at a time. Each sample makes its own call, loads the phases from memory, computes its targets and writes the phases back before the next sample begins. With many unison voices this per-sample round trip costs a lot, above all when transpose or detune moves every sample. The oscillator should be able to render a whole run of samples of the same unison voices in one go, without glide. The result must be bit for bit what rendering those samples one by one gives, on both the AVX2 and the baseline instruction sets.

Today the header gives one lanes entry point per sample. The run call, or the pass that passFor returns, takes a Job with a single start phase, width, pair of levels and set of targets. Next to it, computeTargets fills the targets for a single Pitch. The tone oscillator picks lanesPass and targetPass once per block and then calls them per sample. So the phases go out to memory at the end of each sample and come back in at the next. When transpose or detune moves, the targets are also recomputed sample by sample. That round trip is what I want to remove for runs without glide.

I'll add a run-level job. RunJob carries per-sample arrays (startPhases, widths, leftLevels, rightLevels), the shared per-voice data (phaseOffsets, weights, count), and targets with a stride. A stride of 0 lets targets that hold be read again for every sample. Moving targets sit at targets + s × targetStride. The carried target in and out keeps the previous sample's last target flowing exactly as the per-sample call does. RunResult returns the last voice's value and the last target for the next run. For moving pitch, a PitchRun describes transposes and detuneSpans per sample, with the stride at least count rounded up to 8, and a target run pass fills every sample's targets in one call. I could instead call the per-sample pass in a loop from the oscillator. That would keep the phases in memory, though, and the saving comes from the phases staying in registers between samples where they fit. Both new passes follow the existing pattern of being picked once per block, through runPassFor(wave) and targetRunPass().

The edge cases are the ones that already exist per sample. Lanes past the count step by 0 and add nothing. In the stride layout the padding past the count is read but masked, so the caller has to zero it. Phases must be stored already wrapped as the end of the sample would wrap them, so that the next sample reads back exactly what the single-sample path would have. Sums either start at zero or add into sums[s], depending on addToSums. Glide and the other unsupported cases (shaped, modulated, single voice) stay on the per-sample path in the oscillator.

The checks mirror the existing ones: runSamples and computeTargetRun take an InstructionSet. A test should compare, on both sets, a run against the same samples done with run and computeTargets one at a time. It should cover counts that are and are not multiples of the lane width, zero and nonzero strides, moving transpose and detune, addToSums both ways, and start phases high enough to reach the floor path. It should require identical bits for the sums, phases, lastValue and carriedTarget.